The test that compares moving blood drops four at a time against moving them one at a time feeds it speeds that are not numbers and speeds of 1e30. For such speeds the one-at-a-time path turns the drop's position into an integer, and that conversion is undefined. The reference the test compares against is therefore not well defined. The test should use only speeds whose results are defined, and it should still exercise large speeds that carry drops far off the screen.

Right now the speeds array in DropsFourAtATimeMoveAsOneAtATime includes NAN and 1e30f. The one-at-a-time form converts the float position to an int for the screen. For a NaN, or a value far beyond the int range, that conversion is undefined behaviour in C++. The comparison the test makes "to the bit" then rests on whatever the compiler and hardware happen to produce. It could pass or fail for reasons unrelated to the four-wide code, and sanitizers would probably flag it. The vector path may saturate or give the x86 indefinite integer. The scalar path could be folded differently under optimisation.

I could make the scalar path clamp or reject non-finite values. But that changes game behaviour to suit a test. The drops the game actually throws stay far inside sane speeds, so such inputs never arise. I'd rather keep the test within defined territory. I swap the two entries for 4096.0f and -1e6f. Both still push drops well off every edge over several frames, and after the multiply both stay well inside int range once the camera offsets are added. That keeps the retire-off-screen path covered in both directions. I'll also update the header comment, which mentions speeds that are not numbers, so it says very large speeds. Next to the array I'll note why NaN and overflowing values are left out, so nobody adds them back. The rest of the test, with its cameras, edges and gore modes, stays as is.